The walkthrough determinism test checks the clock chime with `expect message`, but that only asks whether a message was raised. It does not ask whether the player can read it. The chime's text shows by the clock from its first chime on, so the test should check that the text is on screen. It should also hold that this check flips from failing to passing exactly once and gives the same report on every run.

The probe script in `probes()` ends with 80 steps, each of which waits 0.05 and then expects the message "Dong! The clock chimes.". The determinism test runs this script and counts how many times each probe's result flips. For the chime it currently expects 2 flips, because the message comes and goes between probes. That count follows how the engine raises and clears messages, not what the player sees. The walkthrough runner also has an `onscreen` expectation, which the other runner tests use to check text the player can read. I am switching the chime probe to `expect onscreen`.

Once the chime text appears by the clock it stays readable, so the `onscreen` probe should fail until the first chime and pass from then on. That gives exactly 1 flip. I will add a comment saying so, so nobody mistakes the 1 for a loosened check. The other flip counts and the "line 167: expect frame Study" line stay untouched. The loop still emits 80 probes, so the report keeps its line numbers. The test must still show that two runs give the same report with this probe.